The order table has six columns, but only the first three (Описание, Кол-во, Цена) carry header captions; the last three show blank headers. Users can't tell what those columns hold or that the last one removes a row. Every column should have a caption, "Ключ", "Параметры" and "✕". The removal column should explain itself on hover with "Щелчок удаляет строку". All captions should survive clearing the order.

Right now the order table test pins the gap. Its headerCaptions helper reads only columns 0 to 2, and the initial-state test asserts that columns 3 to 5 have no horizontalHeaderItem at all, with the message "columns 3 to 5 carry no caption". The clear test (click "pushButton_4") also expects only the three captions after the table is emptied. Once the table code gives all six columns header items, these assertions fail and have to be turned around. I'll make headerCaptions loop up to table->columnCount() instead of a fixed 3. That way it covers the whole header and would catch a column being added or lost. Both checks can then compare against one shared list of six captions, put in an anonymous namespace so the two tests can't drift apart.

The test should pin the exact caption text, including the "✕" glyph, and the tooltip on column 5. Reading horizontalHeaderItem(5)->toolTip() directly is fine because the caption comparison would already fail if that item were missing. The clear path matters most, because a clear that resets the columns could silently drop the new header items. The existing checks on column count (6), minimumSectionSize of 27 and all six columns fitting on screen stay as they are. Longer captions such as "Параметры" might widen the headers, so the fit check is worth re-running.